The OutBlock class names its methods in PascalCase (Reserve, Clear, AddControl, AddQueued, Advance, CutAfterUnitInFlight, Empty, Pending, PendingLen). Sibling classes in the comm code such as ByteQueue and CommLink are moving to lowerCamelCase. OutBlock should follow the same convention so the codebase reads consistently. Its behaviour must not change, and every caller and test must keep working.

OutBlock is a small send buffer. Control bytes go first. Queued bytes follow, with 0xFF doubled when escape255 is set. Advance counts how many queued bytes have gone out whole, and CutAfterUnitInFlight trims the block after a discard so only the unit in flight, or the control bytes, still goes out. Nothing in its logic is wrong. The only problem is the naming: the header and implementation use PascalCase, while ByteQueue's create/put/get and CommLink's startWorkers/stopWorkers are being moved to lowerCamelCase. I am renaming every public member to lowerCamelCase and leaving the bodies untouched. That covers reserve, clear, addControl, addQueued, advance and cutAfterUnitInFlight in the .cpp, and the inline empty, pending and pendingLen in the header. unitWidthAt is already lowerCamelCase. Reserve's internal call to Clear becomes clear as well.

I am not keeping deprecated PascalCase aliases. The class is internal, so a clean rename is simpler. The header comments need no edit because they describe behaviour, not names. The OutBlock tests must switch to the new names. Their expectations stay the same, for example advance(4) returning 3 after an escaped 0xFF, and the first cut case leaving only the second 0xFF pending. Other call sites, probably the writer worker, still need a look and must move too, or the build breaks. Because the rename is purely mechanical, a clean compile plus the unchanged test assertions is enough to show that behaviour is preserved.